When the user logs off or shuts down while the registration form has unsaved rows, the Qt window does not ask about them. They can be lost. A session end should ask the same question a normal close asks, and choosing Cancel should keep the session alive.

Today the Qt view, TQtRegFormView, asks form_->FormCloseQuery() only on ordinary close paths. When the session ends, Qt emits QGuiApplication::commitDataRequest, and nothing in this view listens to it. The Win32 view is gaining WM_QUERYENDSESSION and WM_ENDSESSION handling that reuses FormCloseQuery. The Qt side should behave the same way. I connect a lambda to commitDataRequest in the constructor. It skips everything when the QSessionManager does not allow interaction, because no dialog may be shown then. Otherwise it asks FormCloseQuery, calls session.release() once the dialog is done, and calls session.cancel() if the answer was Cancel. The whole block goes inside #ifndef QT_NO_SESSIONMANAGER, and QSessionManager has to be included.

I considered routing through closeEvent, but the session manager needs an explicit cancel, so reusing the controller query directly is simpler. Simulating a session end in a Qt test is awkward. The Win32 test gets log-off cases: Cancel must keep the window, and Discard must let it go. A Qt test should probably pin down the same two outcomes if a session can be faked.